Nothing measures what happens when a user keeps the point file, answering No to "voulez-vous effacer le fichier ?" for the star and the Moon, and draws the default dial onto a file that already holds earlier drawings. That is how a program started on an existing file is used, and the file can easily reach tens of megabytes. Drawing onto a large kept file should cost about the same as drawing onto an empty one. I want that compared against a bound, along with how the full drawing compares to the bare shadow computation, so a slowdown that grows with file size cannot creep in unnoticed.

Today the benchmark's `Entree` dialogue takes every proposal. It answers Yes to every Yes/No or Yes/No/Cancel question and OK to everything else. So the erase question is always answered Yes and the point file starts empty each time. The two existing measures are `CadranParDefautFichierXY`, the whole drawing, and `PlancherOmbresDuCadran`, the shadow points alone. Neither goes through the path where the file is kept. After each drawing the label file has to name the leading part of the point file it goes with, by size and digest. I expect that naming to scale with what the file held before, probably because the digest is taken over the whole file each time. A benchmark that only ever draws on an empty file cannot show that.

I give `Entree` a `garderLeFichier` switch. When it is set, it answers No only to a Yes/No or Yes/No/Cancel question whose prompt contains "effacer le fichier". Every other question is still answered Yes. Answering No to everything would change the drawing itself, so I match only on that phrase in the prompt. I clear the switch after the run so later benchmarks behave as before.

To build the starting file, I draw the default dial once while keeping the file. I read its records back and write them over and over into a model file until it holds at least the requested size, which is 50u << 20 for the big case. I build it this way because drawing the dial many times to grow the file would be far slower. A program started on that file rewrites the label file for it, so I call `Etiquettes_Lire` once and keep a copy of the result. Without a matching label file, each run would probably stop on a "different drawing" message. Before each iteration, with timing paused, I clear the dial and copy both files back. Then I reread the labels, as a new drawing after a restart would. When the size is zero there is nothing to copy and only the clear happens. The model and label copies sit beside the working folder and the destructor removes them, ignoring errors.

The comparison uses `RapportAImprimer` from `rapports.h`. It takes two benchmark names and a ratio: the 50 MB case against the empty case with a ratio of 1.2, and the full drawing against the shadow floor with a ratio of 3. I still need to check exactly how that report judges and prints the ratio. I also record the final file size as a counter, so it is visible that the big case really worked on a big file.

Making this cost flat probably requires the digest the label file stores to extend as bytes are appended, instead of being rehashed from the start. The label file therefore moves to version 2, whose point-file digest is the one in `drawing/empreinte_xy.h`. Version 1 still has to be read, since drawings were kept under it. Its leading part is then checked by a separate FNV-1a sum taken alongside while reading the point file, until that part ends.

The label-file tests must pin this down. Writing now emits "Etiquettes,2". A version 1 file whose FNV-1a sum matches the point file keeps its labels, and one that no longer matches gives the other-drawing message. Versions 0 and 3 are refused at line 1. The benchmark itself then pins the cost: the 50 MB case stays within its ratio of the empty one.